The recording shell port used in tests is missing the window-level calls the shell interface now requires. It cannot report the current cursor, refresh the main window, install or restore a message filter, open the game chooser, close the window, or run an autoplay click. Engine tests therefore cannot compile against it, and cannot check these window-level behaviours. The test double should implement these calls and record them in order. Tests should also be able to script what happens when the chooser opens, when the window closes, or when autoplay clicks.

The recording port already keeps a log of shell events, a glyph map per command, the cursor id, and the time separator. The shell interface has probably gained window-level calls: CurrentCursor, UpdateMainWindow, InstallMessageFilter, RestoreMessageHandler, OpenGameChooser, CloseMainWindow and RunAutoPlayClick. The fake has to override all of them or it stays abstract. CurrentCursor can just return the stored m_cursor, because SetCursor already keeps it.

I'll record the other calls as plain strings in a separate m_windowCalls vector, not in the existing ShellEvent log. They carry no payload beyond the filter kind, and strings like "update", "filter:win", "filter:swallow", "restore", "chooser", "close" and "autoplay click" make ordering assertions easy to read. Only kWinAnimation maps to "filter:win"; any other filter is recorded as "filter:swallow". The installed filter is held in a std::optional. That lets a test tell "no filter, ordinary handler" apart from a specific filter. RestoreMessageHandler resets it.

OpenGameChooser and CloseMainWindow are re-entrant in the real window: a chooser can start a game, and a close can end one. So the fake takes optional std::function hooks and runs each one after recording the call. The log then shows the call before anything the callback does. RunAutoPlayClick works the same way. An unset hook is simply skipped. Tests should cover CountWindowCalls, clearing the log, the filter being present after install and gone after restore, and a callback that calls back into the engine during the chooser or close.